If a manual backup is interrupted after its run folder is created but before the job marker is written, the folder exists with no marker recording it. Any such half-made run should still be found and handled, whenever the run dies.

Right now RunManualBackup computes runTime and runFolder, creates the folder through MakeFolderReported, and fills in the run state. It calls SaveLastManualBackupTime, and only then calls WriteJobMarker for JOB_KIND_MANUAL with runTime and destinationRoot. That leaves a window between folder creation and marker write. If the process is killed there, a stamped folder sits on the destination that nothing records. Whatever reads the marker later, probably to clean up or resume, cannot see it.

The fix is to write the marker as soon as runTime is known, before the folder is made. If the kill happens first, the marker points at a folder that does not exist yet. The marker's reader should tolerate that, and I need to check that it does. The marker is still written even when MakeFolderReported fails, so that case needs the same check. A test should kill or fail the run at folder creation and confirm the marker already names that run's time.